With more than one thread, word extraction still does all of the per-word work, numbering the cut words and counting them, on a single thread beside the cutting. I want that work split so extraction uses more of the available cores. The output files must stay byte-for-byte the same, and a failure in any stage must still reach the caller and name the file.

Today the header says that with more than one thread, extract_words cuts lines on the calling thread and counts their words on one other thread. The stretches of cut words (sized by stretch_bytes, kCutStretchBytes by default) pass between the two. That counting thread both looks up or adds each word's key and tallies occurrences, so it probably carries most of the load. I plan to put the numbering in a stage of its own, between the cutting and the counting. It fills each stretch with its occurrences and the key count, and the counter reads them. Keeping the stretch as the unit of handover avoids a new queue type. The order stays intact because stretches pass in sequence, so the files should not change.

In the header, the comment on stretch_bytes and the comment on extract_words need to name the numbering stage. Cleanup still has to cover the new occurrences in the stretch. A test should pin down that a failure, whether reading a page, writing kLinesFile or writing kWordsFile, reaches the caller as a RunEnd naming the file. It should do so with one and with two threads, and with a stretch of 1 byte and with the default.